When tcpipctl asks for confirmation before a set or restart in a terminal, the question does not say which device or which new address it concerns. The window shows the selected line and the fields beside its questions, but a terminal shows neither. The prompt should name the device's MAC and the new address, so the user knows what they are confirming.

Today ConsoleView::ShowConfirmation writes the dialog text followed by " [y/N] " and then reads an answer. When assumeYes_ is set, it returns Yes without prompting. The text is written for the window, where the selected device and the address fields sit next to the dialog. In a terminal that context is missing. I want the prompt to begin with the MAC the command names and the address in the Edit1 field, as in "MAC -> ADDRESS: ". The header needs a member for the MAC and a way to set it. The command code will probably call that setter before a set or restart, and I still need to check where that call belongs.

I build the prefix in one helper so that only the prompt changes, not the dialog texts themselves. There are edge cases. If the question already starts with the address, as restart's does, I write only "MAC -> " so the address is not repeated. If the address is empty, I write just "MAC: ". If the MAC is empty as well, I add nothing. Tests should cover each of these cases, and should check that with assumeYes_ set nothing is printed.